The employee personal file learns which employee to open from a shared global, gIdEmplSel, which is aliased to the calculation record's idEmpl. Callers and tests have to set it before opening the window, so stale or leftover values can silently change behaviour. The file should take the employee explicitly when editing or viewing, and callers should no longer depend on that global.

Today FrmEmpleado's FEdit and FView read the employee from gIdEmplSel, an inline reference into gRegLiqEmpl.idEmpl. Every caller has to remember to set it first. FEditDetalleMes even carries a comment that the personal file takes its employee from gIdEmplSel, although it already holds idEmpl. Tests also reset it to 0 before FNew and read it back afterwards to find the new row. This hidden coupling is the problem. I want FEdit(long) and FView(long) to take the id. The window keeps its own mIdEmpl, and IdEmpl() exposes it. For a new employee that is the stored id, or 0 before saving and again after a failed save. That lets the FNew test read f.IdEmpl() instead of the global. I could keep the global and only add a parameter, but then two sources of truth would remain.

In this test file the screenshot test now holds the id in a local and passes it to FEdit. The rules test no longer needs to zero the global before opening a new file. The header drops the alias and its RegLiqEmpl include. ClearLastEmplSaved's comment no longer claims it clears gIdEmplSel, but its implementation still needs a look. Any remaining code that reads gIdEmplSel must be found and given the id. Tests should pin down three things: editing by an explicit id loads that employee, editing never matches the employee itself as a duplicate, and FNew reports the stored id through IdEmpl.